The fill engine's header is not laid out consistently with the project's formatting style. Its trailing comments are aligned unevenly, and one virtual method declaration runs past the line-length limit. The same drift shows up in the fill tests and the dictation controller. The goal is for these files to match what the formatter produces, so that diffs stay clean and automated format checks pass. Behaviour must not change.

Today the header aligns trailing comments in ways the formatter would not. The forward declarations of Accessibility and AccessibleElement carry extra padding before their comments. In Field, the comment on id is pulled out to line up with the longer block below it, which the formatter doesn't group with it. The apply declaration takes a map of values plus a vector of Field, and it sits on one line that is too long. I'll re-run the formatter rather than hand-tune the spacing. That way the result is reproducible, and the next run won't churn it again. The reformatted apply wraps its second parameter under the first.

Nothing semantic moves. Signatures, member order and comment text all stay the same, so there's no behaviour to pin with a new test. The companion files need the same treatment. The fill tests have re-wrapped initializer lists and a split for-loop body, and the dictation controller has joined string constants, an expanded await_suspend and a re-indented background lambda. The check is simply that the existing tests still build and pass and that a format-check run comes back clean.